Globewall sets only the desktop background. On desktops that keep a separate lock screen picture, such as GNOME/Budgie and KDE Plasma, the lock screen still shows whatever it showed before, so users see a stale picture there. The lock screen should be able to get the same rendered pictures. Separately, monitor detection relies on what Qt reports. Under XWayland that can be a single, wrongly named screen, so a compositor's real outputs should be used wherever the desktop can list them.

The backend interface today has only `layout()` and `apply()`. Nothing in it lets a backend say it has a lock screen of its own or show pictures there. The monitor list comes from outside the backend through Qt's screens. When Globewall runs through XWayland, Qt may see one screen under another name, so layouts that depend on monitor count or geometry go wrong. I'm adding three virtual methods with harmless defaults so that only the backends that can do more need touching. `hasLockScreen()` defaults to false, and `applyLockScreen()` does nothing and returns an empty error. That means existing backends keep working, and callers can check `hasLockScreen()` before applying. GNOME writes the screensaver schema's keys, and Plasma writes kscreenlockerrc through kwriteconfig.

`listMonitors()` returns false by default and leaves `error` empty. Empty means the desktop has no such list, as opposed to a list that failed, and the caller can log differently for each. The caller falls back to Qt's screens. It also treats an empty successful list as a failure, so it falls back rather than use the desktop's empty list. I'm also rewording the Spanned comment: with several monitors, one picture per monitor is rendered and then composed into the spanned picture, and the comment should say so. Tests should check that the default methods return false and empty text, and that an empty list falls back to Qt's screens.